Adding entry blocks in EntryStore::addBlocks is slower than it should be. The per-part block counter lives in a shared array, so the hot loop keeps going back to memory for it. Make the loop cheaper while keeping the stored records and per-part counts exactly as they are now.

In addBlocks, each of the two parts scans its byte range with forEachBlock. It counts blocks through `std::size_t& count = added[part]`, and writes records with put. Each record is written once the next block shows whether it follows. Because count is a reference into added, the compiler probably has to assume that put's page writes may alias it. So it must reload and store count around every write instead of keeping it in a register. I will use a plain local `count` starting at 0 and assign `added[part] = count` once, after the final put of the last record.

The later join code reads added[0] and added[1] to link the first part's last block to the second part's first. It still sees the same values, because the assignment happens before the part's lambda returns. A part with no blocks now stores 0 explicitly rather than relying on what added held before. That should match, but I should check how added is initialised. A test should pin that the slots written and the per-part counts are unchanged, including empty parts and the joint between parts.